Opening an album for the first time rewrites the folder's ".hidden" list several times, once for each entry the app wants hidden: sFolder, rFolder and TextPicInfo3.txt. Each rewrite puts a new file in place. The list should be written at most once per folder, marking all these entries together, including ones not yet created. Names already listed should be left alone.

Today setHiddenListed takes one name. It checks that the name holds no slash, NUL or line break. It reads the list, keeping every other line byte for byte, and returns early when the name's listed state already matches. Otherwise it writes the whole list again. A caller hiding three entries therefore triggers up to three writes. The album test on the inode of ".hidden" rests on a write putting a new file in place. I want an overload that takes a QStringList and does a single pass. It validates every name before touching anything, so one bad name refuses the whole list. It de-duplicates the encoded names, tracks which ones are already listed, and writes only when something actually changes. The one-name form then just forwards to it.

On top of this I add hideEntries(folder, names), which hides several entries of one folder in one call. The entries need not exist yet. It writes ".hidden" at most once, sets the native mark where the file system has one, and leaves permissions untouched. A dot name probably needs no line. The album opener should probably call it with sFolder, rFolder and TextPicInfo3.txt together; that call site still needs a look. Tests should pin down several behaviours. Existing lines keep their order, new names are appended once each, and duplicates and dot names are skipped. An entry created later shows as Hidden. Unlisting several names at once works. A refused list changes nothing. A later save finds the list already complete and does not replace it.